Several test suites repeat the same per-suite boilerplate. Each creates a temporary home directory and starts one engine process on it for the whole suite, then tears both down, and each declares its own static pointers. This duplication should go, so that suites sharing one engine stay consistent and new suites need no copied setup.

Right now DeepBodies derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir into home_ and an EngineProcess started on home_->path() into engine_. TearDownTestSuite deletes the engine first and the directory second, and both pointers are defined out of class as nullptr. BadText carries a copy of the same code, and I expect other suites do too. I plan to pull this into a CRTP base, SuiteEngine<Derived>, with static home_ and engine_ members. The template parameter keeps the statics separate for each derived suite. A plain shared base would make every suite share one engine and one directory, and that would break isolation between suites.

The base has to keep the teardown order, so the engine goes down before its home directory is deleted. The members must be protected so the derived suites can still reach engine_ directly. BadText's send already calls engine_->token(), for example. DeepBodies then shrinks to an empty derivation. The existing tests, running unchanged against the base, are what shows the refactor is correct.